The search task keeps its own picture class for loading, holding and copying cairo-backed images, although the engine already has a general raster image for this. The duplicate ownership, creation, pixel-access and copy code has to be maintained twice and can drift apart. The search task's pictures, cached board and rendered frames should use the engine's shared image type instead, with no visible change in behaviour.

Today TSearchPicture wraps a cairo_surface_t. It has its own move assignment and destructor, a Create that makes an ARGB32 surface and returns an empty object for non-positive sizes or a failed status, Width/Height, a flushing PixelAt, and CopySearchPicture, which memcpys the surface data. The engine's TRasterImage probably offers the same operations, including Create, Surface(), boolean testing and a copy helper (CopyImage). Picture loading can move to the engine's DecodeImageFile. So I'm retyping the search code rather than keeping a typedef alias, so the local class and its implementation can go entirely.

In the form, PaintPicture, the target-letter panel's paintEvent, ComposeFrame and RenderFrame switch to TRasterImage. RenderFrame returns CopyImage of the composed frame. The header's FStatic and FFrame fields change type, and so do the painter's TSearchPictures, RenderSearchStatic, ComposeSearchFrame and RenderCentredSquare. Edge cases to keep: empty images on a zero size, and a failed letter load still aborting LoadSearchPictures. Tests should check that RenderFrame is a separate copy with the same pixels, and that a missing letter still returns false.